The terminal live-status test checks for blanked-out status lines with `std::regex`. That is the only reason the test file pulls in `<regex>`, which is heavy for such simple checks. The test should confirm the same things without regular expressions: a status line is cleared with carriage return, spaces, carriage return both right before "All VORNCore Stopped!" and at the very end of the output.

Right now `LiveStatusIsRewrittenOnATerminalAndErased` runs two `regex_search` calls on the captured terminal output. One looks for "\r", one or more spaces, "\r" directly before "All VORNCore Stopped!". The other looks for the same shape anchored at the end of the output. Those are the only uses of `<regex>` in the file. I want a small helper that answers one question: does a blanked status line end right at a given offset? I'd rather do that than find a substring of "\r \r" with some fixed count of spaces, because the blank run's length depends on how wide the last status line was. The helper has to accept any run of at least one space.

The helper, `blanked_at(text, end)`, first returns false when `end` is npos, when it is less than 3, or when the character before `end` is not '\r'. After that it walks back over spaces with `find_last_not_of(' ', end - 2)`. It then requires that at least one space was skipped (start < end - 2) and that the character it stopped on is '\r'. The npos case matters because `find` returns npos when the message is missing, and the check must then fail, not index out of range.

One difference from the old check: the old regex matched the phrase anywhere, while the helper only tests the first occurrence of "All VORNCore Stopped!". That is probably fine, since the message should appear once. The end check passes `shown.size()`.